Every tarnvil tool keeps its option table in one place and writes its --help text by hand in another, so the two drift apart. The help should be generated from the option definitions. The option parser's test table also has to keep compiling once the option shape changes.

Right now an OptionSpec's third field is a bool saying whether the option takes an argument. Each tool also carries a hand-written usage string that repeats every option with its own alignment. Shared options such as --keep, --help and --version are declared once per tool. I'm changing that field into an argument name, nullptr when there is none and otherwise something like "MODE" or "FILE", and I'm adding a description. That lets a help printer render lines like "-m, --mode MODE" straight from the table, with {modes} expanded. Keeping a separate bool alongside a name would be redundant, and a non-null name already says the option takes an argument.

This test's kOptions has to move to the new shape. It uses nullptr for the flags and "MODE" and "FILE" for m and o, and keeps the same short letters, long names and ids. The expected parse results should stay the same, so the tests should still pin down that m and o take arguments and a, modes, outline and q do not.